Applying a bank return file again, from a copy or a re-saved version of it, or from another workstation, should not count its answers as new or write anything again. Today an answer is recognized only by the exact file digest and line. Answer-to-request pairing is also too rigid. Any item that holds a pair counts as taken, even when that pair is uncertain, so later answers can miss the request they belong to. The uncertainty should be worked out across the whole title, and the user should learn which requests an uncertain answer may be to. Codes 23 and 68 should no longer count as answers to an alteration request.

Today `Pareamento::guardar` runs `INSERT OR IGNORE` and then reads the row back by cedente, title, code, date, `Arquivo` and `Linha`. Whether the answer is new depends only on the insert changing a row. The key is the file's digest plus its line, so a copy of the same file with different bytes makes new answers. Rows kept by an earlier version, under a `sha256:` digest with its file line, are never matched. I want the lookup to come first. It should take the same file's record, or any `sha256:` row at the same line, or a fileless row with `Incerta <> 0`, preferring the same file and then the lowest `Cod_resposta`. I expose it as `guardada(Registro)` so the apply can name a record it has already kept and skip writing the title. A record with no file skips the lookup. If its insert is ignored, because the same answer is already stored, I read the stored row back and treat it as not new.

The insert gets `RETURNING Cod_resposta`, so a new answer is built in memory instead of read back. That is why I pass a `Registro` carrying both the record's place (`registro`) and its file line (`linha`). Only the file line can match the old-format rows, so when there is none I bind -1.

Pairing is the deeper problem. `escolherPar` and `parCerto` skip every `ocupado` item, meaning any item that some answer points at, even an uncertain one. I add a `respondido` column: a pair exists with `Par_incerto = 0`. Candidates are then items not yet certainly answered. Among them I prefer items with no pair at all, then items held as sent, then the lowest keys. The pick is uncertain if more than one distinct request remains, or if the chosen item was already occupied. I also return the possible requests, one carrying of each and the sent one where there is one, so the warning can list them.

A per-answer pick still leaves stale flags once other answers come in. So when answers and items of many titles are read together, I run `resolverPares` per title. It builds a bipartite graph of certain, item-answering answers against request nodes (each request plus the title's entry, with all its carryings), seeds it with the pairs the apply made where they fit one to one, and extends it with augmenting paths. A node is avoidable when an alternating path from an unmatched node reaches it. That means some maximum matching leaves it without an answer, and such a pair is uncertain. Unmatched answers lose their pair. A matched answer keeps the carrying the apply chose if it is on the node. Otherwise it takes the sent one, then the latest remittance it can answer. Items get `ocupado` and `respondido` from the result. Reading items and answers together means `itensLevados` and `respostasDosTitulos` both go through one reader. The recursive augmentation needs `<functional>`.

Edge cases: titles with answers but no items are skipped. Answers marked `incerta`, or of a code that answers nothing, stay out of the matching. A node whose answer sits in an alternating cycle is avoidable only when it can be reached from a free node. When an earlier answer is uncertain, I recompute its possible items from the current state.

The apply side has to change too. It must call `guardada` before writing, list `jaApropriados`, and use the new `guardar` signature. A warning for uncertain answers is also needed. Tests should check four things. The same records in a re-written file are recognized as kept, and rows stored under an old `sha256:` identity still match. An uncertain pair does not block a second answer. The matching settles which pairs are certain. Codes 23 and 68 no longer pair with alteration requests.